Networked games today can only be tried by people clicking through every turn on each computer. Automated tests that run the host and several joined players as separate processes need those players to act without anyone watching. At the end of the game, each process should write to stdout everything its computer believes: every player's values and the ceremony's messages and winners. A test can then check that all computers agree. After that the process must close by itself, so the test run finishes.

At the moment `form_Ending::Ending()` builds `scene_` from `ceremony::Ending(ctx_.m)`, resets `next_`, calls `KeepResult()` and then `Run()`. That plays the ceremony for someone watching and waits for their clicks. Nothing goes to stdout, and nothing ends the process. A test driving several processes (host and joiners, with the test-player switch set) has nothing to compare at the end and no point at which to stop.

I'm adding `SayTheEnd()` and calling it only when `TestPlayer()` is true, after `KeepResult()` and before `Run()`. It writes two lines through `TestSay`. The first is a state line: it begins with the month and week, then lists each player from 1 to `Allno` with name, Str, Int, Cool, Clear, Like, Money, Love, Love2 and map position. The second is a ceremony line that walks `scene_` and keeps only `SetMessage` text and `RecordWinner` seat numbers. Other step kinds are about presentation, not agreement, so they are left out. A message can contain "\r\n" or "\n", and I turn each into " / " so the ceremony stays on one line that a test can read line by line.

Then a one-second single-shot timer quits the application, which gives stdout time to flush. I'm not quitting right away because `Run()` still starts normally. `KeepResult()` runs before any of this, so saving the result is not skipped. The other pieces come with it. Room, join and main window each get their own automatic hands, and the joiner keeps its link so it can rejoin if the host goes. A test should check that the host's and every joiner's "final" and "ceremony" lines are identical, and that every process exits.